Files whose names run to 205 characters or more disappear during analysis and restore. The record check treats any $FILE_NAME attribute of 500 bytes or more as damaged. A name of that length already reaches 500 bytes, yet NTFS allows names of up to 255 characters, so perfectly valid files, deleted ones included, drop out of the tree and are never restored. Every name length NTFS permits should decode whole. Those files, in folders with long names too, should be restored with correct contents and safely shortened names.

The $FILE_NAME step in the record walk reads the attribute length and rejects it with kFileNameTooLong when the length is greater than or equal to kMaxFileNameLength, which is 500. The name starts at offset 0x5A (kFnName) and uses two bytes per character, so 205 characters is already 90 + 410 = 500 bytes and gets refused. The record is marked damaged, and the file is lost from the tree. The limit was never based on what NTFS can actually hold.

I will derive the limit from the format itself. The name length is one byte, so at most 255 characters. That gives 90 + 510 bytes, rounded up to a whole 8 bytes as attributes are, which is 600. I will compute it from kFnName and a 255-character constant and add a static_assert so the value is visible. The comparison changes to strictly greater than, because a 600-byte attribute is legal. The fits() check stays, so an oversized length still can't read past the record. Simply raising the constant to some round number would just move the cliff somewhere else. The integrity-code comment must state the new bound, and the unit test that used 500 as its "too long" case needs a value above 600, such as 608.

For tests, a decode test should cover lengths 1, 204, 205, 254 and 255. Each length should be tried both as the first name and after a DOS name, and each should decode good with the full name. A fixture image with long names should be checked against fls. A restore test should confirm all seven files come back with the md5 values from the manifest, under paths shortened by safeComponent. The names are Latin, so the cp1251 and UTF-8 forms are the same.